Every caller reads INI settings by spelling out raw section and key strings through LeggiIni, and the same literals, such as "Generale"/"Calcolo", end up scattered across files. Settings should be reached by name through one typed place, so a key is defined once and callers cannot misspell it.

Right now the caption test in StartUpTest::caption, like Main::MDIForm_Load, gets the profession by calling LeggiIni("Generale", "Calcolo", ini) and passes the optional string to didascaliaPrincipale. The same section and key pair also sits in profiloGeometra in the INI helper file, and the printing code keeps its own kGenerale and kCartaIntestata constants. Once a Settings class wraps a file path and provides profession(), geometraProfile(), logo placement and the consult widths, the test should build Settings(ini) and call profession(). That exercises the same path the main window takes, and the test no longer needs IniFile.h.

The behaviour under test does not change. profession() still returns LeggiIni's optional, so an empty Calcolo, a key under the wrong section, or a missing file should all still give the plain design caption, and GEOMETRA should still append the version suffix. Keeping those four cases shows the wrapper preserves LeggiIni's absence semantics. The defaults for every accessor belong in a separate SettingsTest.